The check that decides whether a path names a non-local GDAL virtual file ignores case, so a path such as "/VSICURL/data.tif" is refused even though GDAL recognises these prefixes only in lower case and treats that path as an ordinary local file. Such local paths should be accepted. Prefixes like "/vsicurl/", including ones nested inside "/vsizip/", must still be caught.

Today `names_non_local_virtual_file` copies the text into a `std::string`, lower-cases it with `std::transform` and `std::tolower`, and then searches that copy for every "/vsi". For each hit it reads the run of alphanumerics and underscores that follows as the handler name. It returns true for any name other than "zip", "gzip" or "tar", but skips an empty name. The lower-casing is the cause of the problem. GDAL dispatches only on the lower-case prefixes, so "/VSICURL/..." never reaches a network handler, yet the check flags it anyway. The accompanying comment even admits this mismatch. I want the check to follow GDAL's rule rather than be broader than it.

The simplest way is to drop the copy and scan the `string_view` directly, using `text.find` and `text.substr`. That also lets `<algorithm>` and `<string>` go from the includes. I also want to stop exempting an empty name. A "/vsi" followed by no name character is no known local archive handler, so counting it fits the rule that everything outside the three archive names counts.

Tests should pin down several cases. "/VSICURL/x" and "/VSIZIP/a.zip" return false. "/vsicurl/x" and "/vsizip//vsicurl/x" return true. "/vsizip/a.zip" returns false. A trailing bare "/vsi" now returns true. Callers or tests that relied on the case-insensitive behaviour still need a look.